Connecting to a reader while a configuration is open is risky. The open document is thrown away as soon as the reader has been identified. If the reader then fails to initialise, drops off part-way through reading its settings, or the user stops the read, the previous configuration and any unsaved edits are already gone. Sometimes a half-read device is left in its place. A failed or cancelled connect should leave the open document exactly as it was, unsaved changes included. The document should be replaced only once a complete configuration has been read from the reader.

Today `Connect` works directly on the document's own `device_`. If there is no device yet, it first creates a plain `CDevice` document, so even a connect that finds an unknown reader leaves a fresh document behind. Once the reader is identified, it records the identity, calls `NewDocumentForClass(kind)` and only then runs `Initialize`. A failed initialise ends in `ClearDocument`. A failed or stopped `ReadAllSettings` simply returns false, with the new device already installed and partly filled. So the old configuration is lost in every failure after identification. The harm comes from replacing the document before the read has succeeded.

My plan is to run the whole connect on device objects the document does not own. I create a finder of the base class on `env_.port`, give it the EOR text and let it do auto-baud and identification. From its `DeviceName().ChooseDeviceClass()` I create the real device of the right class. It takes the link settings from the finder through `TakeLinkCodeFrom` so it does not have to search for the baud again. Then it initialises and reads everything. Only after `ReadAllSettings` succeeds do I hand it to the document with `InstallDevice`. Every failure path before that returns false without touching `device_`, `entry_`, `modified_` or the title. I could keep `NewDocumentForClass` and try to snapshot and restore the old document on failure, but that means copying views, entry and modified state, and it is easy to miss something. Building the new device off to the side is simpler, and a cancelled read can then leave nothing of its own behind.

The rule for a catalog row picked by hand stays the same. If the new device finds no catalog row but the finder's identity has one, the row is copied and `UpdateDeviceId` is called. I read it straight from the finder instead of keeping a separate copy. The entry identity is built in a local `CDeviceName` and only assigned to `entry_` after installation, so a failure does not leave `entry_` describing a reader that never loaded.

The table count needs care. `FillTableChooser` currently asks the device through `GetTableCount(IsOffline())`, and it runs before the read. With the device not yet installed, `IsOffline()` is a question about the document, not about this connect. So I ask the fresh device directly, before reading, and pass whether the revision is `kChosenByHand`. That is my best guess at the condition that call stands for here, and it needs checking against how `GetTableCount` treats its flag. After installation the chooser should not ask the reader a second time. `FillTableChooser` gets an `askDevice` parameter that defaults to true, so other callers behave as before. With false, it uses the count the device already holds, clamped to between 1 and `CDeviceSetting::kMaxTables`.

This depends on `CreateDevice`, `TakeLinkCodeFrom`, `InstallDevice` and a `TableCount` accessor. I still need to check that they exist or add them, and that `InstallDevice` does everything `NewDocumentForClass` did for the document apart from building views. `BuildTabViews`, clearing `modified_` and setting the untitled title keep their order after a successful read.

Tests should open a modified document, then have a connect fail in each way in turn: no reader found, unknown class, failed initialise, and a read that is stopped or loses the reader part-way. Each time, the same device object, entry, title and modified flag should still be in place. Connecting with no document open and an unknown reader should leave no document. A successful connect should install the new class, carry over a hand-picked catalog row, fill the table chooser without a second table-count query to the reader, and leave an unmodified, untitled document.